Text that strangers send to the port-23 and reply sockets is only partly neutralised. ESC and UTF-8 C1 controls are shown as text, but other control bytes such as BEL still reach the terminal. So do bytes that are not valid UTF-8, such as a lone 0x9B, which an eight-bit terminal takes as CSI. All of these should be shown visibly in cat -v style. Separately, the settings test keeps the settings file open across a later write, which Windows does not allow.

Right now write_untrusted scans for exactly two cases. One is a 0x1B byte, shown as "^[". The other is 0xC2 followed by a byte in 0x80..0x9F, shown as "M-^" plus a character from "@" to "_". Everything else passes through untouched. That means a BEL at the end of an OSC title still goes out raw. A lone 0x9B continuation byte also goes out raw, and a terminal that reads eight-bit controls takes it as CSI. So does a 0xC2 cut off at the end of a datagram. I am replacing the scan with one routine for visible text, in a mode that keeps the layout. It shows control bytes, C1 controls and invalid UTF-8 in cat -v notation and writes the result into a buffer sized from the receive capacity. I prefer this to adding more special cases to the loop, because the hand-written cases already missed the ones above. The erasing path then runs on the shown text.

The test table has to state the new results. The OSC row now ends in "^G". The row that covers non-C1 bytes changes: U+00A0 still passes, a lone 9B becomes "M-^[", and a trailing 0xC2 becomes "M-B". The word containing U+011B, whose continuation byte lies in the C1 range, must still pass unchanged. That case guards against a decoder that misreads valid UTF-8.

The settings test reads tavrel.ini through an ifstream that stays open until the end of the test. A later write_settings follows. The write now probably goes through the new one-step replace, which writes a file beside the old one and renames it over. Windows refuses to replace a file while another handle holds it open, so I scope the reader in a block that closes it before the next write. The expected contents stay the same.